Callers of the feature-attribute and feature-point functions in this header can drop their return values without the compiler saying anything. Every one of these functions reports its outcome only through that returned integer: a count, 0 for "none", or a negative code such as kRmfMalformed, kRmfBadArgument, kRmfNoMemory or kRmfBadReference. Code that ignores the result goes on to read output buffers that may have been left empty or never filled. We want the compiler to warn whenever a result from these functions is discarded, in line with the neighbouring reader headers.

Every function this header declares returns a std::int32_t, and the value carries meaning. RmfFeatureAttrBegin and RmfFeatureAttrNext return 1, 0 or a negative code. RmfFeatureAttributeEx and RmfFeatureAttribute return count minus index, or a failure code. RmfFeatureAttributesAll and RmfFeatureAttributesAllBounded return the count, and on failure they empty their lists. RmfFeatureRefPoints and RmfFeaturePoints return the number of points written into the reader's buffer. RmfFeatureRefPoint returns 0 or a negative code. RmfInterpolate returns a computed value and has no other effect, so ignoring its result is always a mistake. All of them are declared with plain RMF_API, so a caller can write a bare call and hear nothing from the compiler.

The cause is simply that nothing at the declaration marks the result as required. Other headers in this set are being moved to RMF_API_NODISCARD: the feature fetch and slot functions, the near-point search, and the profile callbacks. This header should use the same macro so the API behaves the same way throughout. I'll use that existing macro rather than writing [[nodiscard]] by hand next to RMF_API. The macro presumably combines the export attribute with the nodiscard attribute, and may handle compilers or C consumers where the attribute is unavailable. Spelling the attribute out in each declaration would spread that knowledge around and fall out of step with the sibling headers. I'll confirm the macro is defined in the shared API header before using it.

I considered leaving out a few of the functions. RmfFeatureAttrNext is usually called in a loop condition, so its result is normally used anyway. RmfFeatureRefPoint makes its point output optional, which means a caller could in principle call it just to check validity. Even that check consists of reading the return value, though, so marking it costs nothing. None of these functions is useful to call purely for a side effect with the status thrown away. I'll mark all ten the same way, which also matches the sibling headers, where RmfFeatureRelease is marked even though its result is only a use-count check.

The change itself is only to the declarations. The longer macro name pushes several parameter lists past the line width, so those declarations get re-wrapped. Parameter names and types must stay exactly as they are, and the comments describing the return codes do not change.

The more important follow-up is at the call sites. Once the attribute is in place, any caller inside the project that discards a result will produce a warning, and a build that treats warnings as errors will fail. Each such site still needs a look. Where the result is truly not needed, the call should get an explicit (void) cast. Where it should have been checked, the site needs real error handling. Releasing a slot after an attribute walk is one place where a (void) cast is probably the honest choice. The same review applies to tests and examples that call these functions bare.

For tests, the runtime behaviour does not change, so the existing tests of return codes still apply unchanged. The new guarantee is a compile-time one. A compile-fail check, or a warnings-as-errors build of a small file that calls RmfFeatureAttribute and RmfInterpolate without using the result, would pin it down. A check that the header still compiles from C, or with the attribute unavailable, would be worth having if the macro supports that case.